The column header cells in the HID device grid are meant to have a thin light-grey line along their bottom edge, but no line appears. Without it the header doesn't separate visually from the device rows. The divider should render as designed on the white card.

Today each header cell is a QLabel named "headerCell" whose stylesheet asks for "border-bottom: 1px solid #E0E0E0" plus padding. On Qt 6.4 a label draws nothing for that shorthand. It also draws nothing when only the border-bottom-* properties are set. So the header sits flush against the rows. Tweaking the shorthand or splitting it into separate border-bottom properties doesn't help. The form that works sets the width, style and colour for all four sides, with zero width on the top, left and right and 1px on the bottom. Padding stays as it is. I'll add a short comment so nobody "simplifies" it back later.

The existing header test already collects the cell titles. For each cell it should also grab the whole grid, map a point at the cell's horizontal middle and last row into grid coordinates, and check that the pixel there is exactly #E0E0E0. Two pixels above that point it should be plain white. That pins down both that the line is drawn and that it is at most two pixels thick on the card's white background.